The transfer report, with its block results, kinds, block order, titles, progress line and end-of-run summary, lives inside the transfer class. That class is a MIDI input listener with a timer. Anything that only wants to show, build or test a report, such as a dialog or a unit test of the summary wording, has to pull in the whole transfer engine. The report should stand on its own and be usable without it. Existing callers must keep working unchanged, and every text it produces must read exactly as it does today. That includes the "1 block" / "3 fields" counts.

Right now the transfer header nests `Kind`, `BlockResult` and `Report` inside `VeskTransfer`. It includes `model/VeskFields.h` only because `Report` holds a vector of `VeskFields::Difference`. The transfer source also defines the static `blockOrder` and `title`. The report's source file includes `VeskTransfer.h` and defines `VeskTransfer::Report::numDone`, `progressText` and `summary`. Its anonymous-namespace helpers `whySkipped` and `gerund` are typed against `VeskTransfer::BlockResult` and `VeskTransfer::Kind`. So the summary logic, which is pure text built from plain data, is reachable only through a class that listens to MIDI and runs a timer.

I want a standalone `VeskTransferReport` with its own header. It holds what `Report` held: kind, finished, cancelled, current, attempt, blocks, differences, ignored, libraryChangedBesides. The `Kind` enum and `BlockResult` with its `Status` nest inside it. `blockOrder` and `title` move in as statics, because both depend only on `Kind` and `VeskBlock`, not on anything the transfer does at run time. This file becomes that type's implementation. It includes the new header, and the qualified names in the helpers and member definitions change to match. Their bodies stay as they are.

The code suggests an alternative: keep everything nested and just move the definitions to another file. That fixes nothing, because the header would still drag in the MIDI listener. So `VeskTransfer` instead keeps `using Kind`, `using BlockResult` and `using Report = VeskTransferReport`. It also keeps `blockOrder` and `title` as one-line forwards to the report's statics. That keeps every existing caller of `VeskTransfer::Report`, `VeskTransfer::Kind::verify` or `VeskTransfer::title` compiling without edits, and I am not forced to touch the UI in the same step. The transfer header then includes the report header in place of `VeskFields.h`, and the report header must include `VeskFields` itself. Anything that picked up `VeskFields` only transitively through the transfer header probably still works through the new include chain, but that needs a look.

While I am here, the local `times (count, what)` helper goes. I will use the shared `plural` from `model/Plural.h` for "Sent N blocks", "Got N blocks before that" and the verify line's field and block counts. The risk is wording drift. `times` produced the number, a space, the word, and an "s" unless the count was exactly 1, so 0 gives "0 blocks". I need to check that `plural` takes an int and a `juce::String` and produces exactly that, or the summary text changes silently.

The logic that moves has edge cases to keep intact. `blockOrder` puts the system block first and then the user patterns. The temporary pattern comes second for get-all and verify but last for send-all, so the unit is left editing the library's temporary pattern. `title` and `gerund` switch over all three kinds and fall back to an empty string. `progressText` clamps `current` to the last block index, which still assumes `blocks` is non-empty. The new source file also has to be added to the build and project files.

Tests should construct a `VeskTransferReport` directly, with no transfer and no MIDI. They should pin the `blockOrder` sequence for each kind, especially where the temporary pattern lands, and the three `title` strings. They should check `numDone` counting only done blocks, and `progressText` including the try number only when `attempt` is above 1. The `summary` text for sent, got-partial, cancelled and verify-with-differences cases should check the singular and plural counts, such as "1 block" against "2 blocks" and "0 blocks", so the swap to `plural` is proven to change nothing.